Building a text compressor from Python with from_texts on a large input cannot be stopped. Ctrl-C does nothing until the whole exact segmentation finishes. The build should notice a pending Python signal partway through and raise, the same as other long calls do.

Today from_texts converts the messages into a TextStore and calls exact or approximate with only the store and the engine params. Neither call passes a way to check for a pending signal, so a KeyboardInterrupt has to wait until the whole build returns. The exact engine's exact_segments now accepts an Interrupt, which it polls about once a millisecond and lets whatever it throws end the call. exact and approximate now take one too, defaulting to Interrupt{}, so their other callers are unaffected. Here I create a SignalCheck on the stack, wrap it in a const Interrupt, and pass it to whichever engine options.exact selects. This mirrors the tokens binding's build function.

The capped engine ignores the interrupt for now, so only exact builds can be cut short. I still pass it to approximate so that only the engine needs to change later. The throw has to unwind through new_instance's caller, so I should check that the surrounding wrapper turns it into a Python exception, probably the pending KeyboardInterrupt. A test should interrupt a large exact from_texts build and expect the error.